The same teardown sequence appears three times in the download job: in the destructor, in stop() and in discard(). It stops the retry timer, drops the probe and main replies, releases the slot and stops the converter process. These copies can drift apart whenever one of them gets a fix or a new step. I want the teardown to live in one place, with every exit path behaving exactly as it does now.

Right now `~DownloadJob`, `stop()` and `discard()` each open-code the same steps in the same order. They stop `m_pRetryTimer`, call `dropReply` on `m_pProbe` and then on `m_pReply`, call `releaseSlot()`, and call `stopProcess()` if `m_pProcess` is set. Apart from the destructor's opening `m_pTimer` stop, only what comes after differs. The destructor also stops `m_pTimer` first and then calls `keepOrRemovePartial()`. `stop()` records whether the partial was kept and clears `m_reason`. `discard()` drops the file or the partial path. If a new resource is added later, say another reply or timer, someone has to remember all three spots. Missing one would leave something running after the job ends.

I'll pull the common part into a private `halt()` member, declared next to `releaseSlot()` in the header, and call it from all three places. Only the shared prefix goes in. The `m_pTimer` stop stays in the destructor, outside the shared part, because the lines I have don't show `stop()` or `discard()` touching `m_pTimer`, and I don't want to change their behaviour. The order of the steps stays the same, and so does the null check on `m_pProcess`. A test should check that after `stop()`, `discard()` and destruction, no reply is still active, the slot has been released, and any running converter has ended.